When the Export window connects to QuickBooks, the user can cancel the wait in the "Connecting to QuickBooks" notice, but export ignores that cancel. It then reports "You should run QuickBooks!" as if the connection failed. A cancelled wait should end quietly and keep the window from being shown, as the import window now does.

Today frmExport::load builds a fresh set of default services on every call. It shows the wait notice around modQuickBooks::OpenQbSession and treats any unopened session as a failure: it shows the "run QuickBooks" message and disables cmdExport. The notice's Cancel has no way to reach the open call. It also cannot be told apart from a real failure, so cancelling looks like an error to the user. The import side now has frmImportQB::openSession, which returns Open, Failed or Cancelled and turns the notice's cancel into a stop request. I'll reuse that instead of copying the logic, so both windows stay in step.

Export needs a stored m_services member, initialised from the defaults and settable with setServices, so a test can inject a fake notice and cancel. It also needs an m_cancelled flag exposed through cancelled(). On Cancelled I set the flag, disable cmdExport and return without a message. Failed keeps the old message. Whatever shows the window probably has to check cancelled() before showing it, which I still need to look at. A test should check three things: a cancelled wait gives no message box and sets cancelled(); a real failure still shows the message; and a successful open leaves cmdExport as it was.